When every pooled database connection is in use, a request thread waits for a free one with no limit, even after its request deadline has passed. Such a call should give up once its deadline arrives and fail as "busy", so clients retry it and threads never hang.

Today Database::acquire() blocks on the available_ condition variable until either an idle connection exists or open_ is below max_size_, and that wait has no end. If connections leak or a slow query holds every one, request threads pile up here indefinitely. The rest of the work puts a bound on the SQLite writer lock and on PostgreSQL answers using the thread's current_deadline() from deadline.h. The pool wait is the one remaining unbounded wait, so it should follow the same rule.

I keep the same readiness predicate and use wait_until with the deadline whenever one is set. When the predicate is still false at the deadline, I throw StoreFailure with StoreError::busy, which probably ends up as a retryable 503. Without a deadline, as at start-up and during migrations, the plain wait stays as it is. I also need to update the pool comment in the interface header. A test should fill the pool, set a deadline and check that acquire() throws busy around that time. It should also check that, with no deadline set, acquire() still waits until a connection is released.